Reordering large FASTQ inputs uses far more memory than it should, and the minimizer index is the main cause. Building it holds the full minimizer set twice, first while gathering and again while sorting. It also keeps many entries that can never link two reads: hashes seen only once, and repeat hashes shared by more than `max_bucket` reads, which the contig walker skips anyway. I want the reorderer's peak memory cut substantially, with no change to which reads link to which, so that bigger inputs fit on the same machine.

The index gets built in three memory-hungry steps. `all_minimizers` has each task push its minimizers into its own vector in `parts`, then concatenates them into `all`. `all` is reserved once, but each part is freed only after it has been copied, so the gather briefly holds about two copies. `sort_by_hash` scatters into a fresh `sorted` vector of the same size and moves it back, which is another full second copy at peak. On top of that, `build_index` stores a `group_of` entry per minimizer and a `groups` pair per distinct hash. Since most hashes are singletons, `groups` comes close to one pair per entry.

There is also waste in what gets kept. `ContigWalker` only looks at a group when its size is at most `params_.max_bucket`. A group of size one holds nothing but the anchor's own entry, so it cannot link the anchor to another read. Those entries cost 16 bytes each and do nothing. I will drop both kinds right after sorting, in a linear in-place compaction that keeps groups of 2 to `max_bucket` entries. The walker's `max_bucket` check then becomes redundant. I will remove it so the rule lives in one place.

With unlinking groups gone, I can remove `group_of` and `groups` entirely. A group is a contiguous run of equal hashes in the sorted array, so a `group(e)` helper can scan left and right from `e`. That costs time proportional to the group size, which is now at most `max_bucket`, and the walker already iterates over the whole group. Keeping the arrays would cost 4 to 8 bytes per entry to save a scan the walker already pays for.

For the gather I will run a counting pass and then a fill pass. I will make `collect_minimizers` generic over an `emit` callback, so the count pass only increments and the fill pass writes straight into one presized array at each task's prefix-sum offset. This runs minimizer extraction twice. I accept that cost because the extraction is cheap next to the memory it saves, and it is deterministic, so both passes agree exactly. Task order is preserved, so the array has the same contents as before. For the sort I will keep the top-byte bucketing but do it in place: for each bucket, swap misplaced entries to the `next` slot of their home bucket until the bucket is full, then sort each bucket on the pool as before. In-place bucketing does not keep input order within a bucket. Ties on hash and read with different positions then reach `std::sort` in a different order, so tie order may differ from earlier builds, though it stays deterministic from run to run.

Some edge cases need care. With zero reads there are zero tasks, `starts` has one element and `all` is empty, and the compaction and the `read_begin` build handle empty input. A read whose minimizers are all dropped gets an empty range in `by_read`, and the walker finds nothing to anchor from it. That is the same outcome as before, since such a read had no usable group. Reads containing non-ACGT bases still restart the window in both passes.

Tests should compare the new index against a naive build: collect, stable sort, filter, and check that the entries and each read's `by_read` indices match. They should also check `group(e)` at both array ends. Other tests should pin the filter bounds: a hash in exactly `max_bucket` reads is kept, one in `max_bucket` + 1 is dropped, a pair is kept, and a singleton is dropped. Finally, a reorder run on a small fixture should produce the same linked contigs as before.